The app detail pane does not hold up in a narrow window. The facts under the app's title sit on one fixed row. When the pane is narrow they get squeezed or push the pane wider than it should be. The same is true of the Uninstall and Show-in-file-manager buttons. Each leftover path is cut in the middle to a fixed width, whatever room its row actually has. So a wide pane hides part of a path for no reason, and a narrow one still overflows. The whole path is also hard to see. The facts and buttons should sit side by side while they fit and drop to further lines when they don't. Each path should use exactly the room its row leaves it, and the full path should show on hover.

The header facts are built today in `buildFacts` as a `QHBoxLayout`. Each fact is a small vertical cell with a label over a value, and there is a trailing stretch. A horizontal box can't wrap. Once the facts together are wider than the title column, the layout's minimum width grows, the pane can't shrink, and the row overflows. The uninstall block has the same shape: a `QHBoxLayout` holding `uninstall_` and `showInFileManager_` plus a stretch, so a long localized "Show in …" title runs into the same wall.

The leftover paths are a third version of the problem. Each one is a plain `QLabel` whose text is set once. At build time it is elided with `QFontMetrics::elidedText` to a hard-coded 360 pixels. That number has nothing to do with the width the row gives the label. The label never re-elides on resize, so it is too short when the pane is wide and still too long when it is narrow. The accessible name holds the full path, but a sighted user has no way to read it.

For the two rows, I'll use the project's `WrapLayout`, which lays items side by side and moves to a new line when they run out of room. It takes a horizontal and a vertical gap as arguments. Probably it needs a widget to own it, so that the height-for-width it reports reaches the enclosing box layout. That is why `buildFacts` will return a `QWidget` rather than a layout, and why each fact cell becomes its own widget with a zero-margin `QVBoxLayout`. `buildHeader` then adds the facts with `addWidget`, and the header declaration needs the new return type. The trailing stretches go away, since a wrapping layout keeps items at their natural size and left-aligned on its own. I'll keep the existing spacing: 10 between facts with a 6 top margin, and 9 between the buttons. I'll also use 6 and 9 for the line gaps.

For the path I'll use `ElidedLabel` with `Qt::ElideMiddle`, which re-elides to whatever width it is given. That only works if the label doesn't insist on the full path's width. So its horizontal size policy becomes `Ignored`, with the existing 40-pixel minimum as a floor and stretch 1 in the row. The full path goes into a tooltip wrapped in `<qt>` so Qt treats it as rich text and word-wraps it. I'll HTML-escape it first, since a path may contain `<` or `&`. The accessible name stays the full path. I considered simply adding the tooltip and keeping the fixed 360-pixel elide, but that leaves the actual complaint in place.

Some edge cases matter here. With a single fact, or none, the facts widget should just be short or empty. If the wrap puts every fact on its own line, the header grows taller, so the title column must accept height-for-width. When the buttons stack, they should stay at natural size rather than stretch. A disabled uninstall button still takes part in the wrap. I still need to check that `ElidedLabel`'s constructor takes text, a parent and an elide mode in that order, and that `styleLabel` accepts it.

A test should build the pane at a narrow width and check that no fact or button extends past the pane's right edge. The buttons should end up on separate lines there, and side by side at a wide width. It should also check that a long leftover path label fits its row, shows a middle-elided text, and carries the full path in its tooltip and accessible name.